The dialog helper code does not follow the layout the rest of the project is moving to. Its small switch functions put each case label and its return on one line, while the reformatted code elsewhere puts each statement on its own line: enums one value per line, short inline functions with full bodies, long calls and comments wrapped. The mixed style makes diffs noisy and the files hard to keep consistent by tool. This file should match that layout with no change in behaviour: the same captions, icons, button texts and roles as today.

The file maps the dialog enums to what Qt needs. captionFor gives the Turkish caption for each DialogKind, or the application name for Plain. iconFor gives the QMessageBox icon, with NoIcon for Plain. textFor gives the button label with its accelerator, or an empty string for None. roleFor gives AcceptRole for Ok, YesRole for Yes, NoRole for No, and through its default branch RejectRole for everything else, which means Cancel and None. Every case is currently packed onto one line, as "case X: return Y;" or "case X: break;". The project is being brought to one formatter-driven layout, and these compact forms are exactly what that layout breaks up. The same pass expands the DialogKind and DialogButton enums in the header and realigns the trailing comments there.

I could leave the file alone or configure the formatter to allow short case labels on one line. But the other files are being reformatted to the stricter form, and the enums these switches use are being expanded in the same way. Keeping one exception would defeat the point of a consistent layout that a tool can check. So I put each case label on its own line, with its return or break indented beneath it.

The risk is changing meaning while moving text around. I keep every label, every return value and the fall-out paths exactly as they are. The Plain and None cases still break out of the switch and hit the trailing return of each function. roleFor keeps its default branch rather than gaining explicit Cancel and None cases, because adding them would be a semantic edit, not a formatting one. The Turkish strings with their dotted İ and ı and the ampersand accelerators must survive byte for byte, so the file's encoding has to stay untouched.

Nothing calls these functions differently afterwards, so no other code needs to change for this file. The header and test reformatting are part of the same sweep. No new test is needed. The existing dialog test, which queues a No answer for confirmYesNo and then checks the shown texts, should pass unchanged. Rerunning the formatter on the file should produce no further changes, which is the practical check that the file now matches the layout.